Scripts cannot draw on a form. Form.Canvas is missing, although TImage, TdbImage, TPanel and TdbPanel already expose a Canvas, and ported scripts expect to paint straight onto a form's background beneath its controls. A second problem is that graphics sizes have no sensible ceiling. A huge bitmap Width/Height, a very large panel, or a big picture file can make the host allocate enormous images and exhaust memory. Oversized bitmaps should fail with a clear script error, and other requests should be capped at a size a screen can actually show.

Right now Canvas is registered only for "TImage", "TdbImage", "TPanel" and "TdbPanel", so a script that touches a form's Canvas fails. I want the form to draw on its client area, under its controls, not across the whole window. The form also carries a menu bar managed by a layout, and drawing on the top-level widget would probably put the origin under that bar. I will therefore register a separate Canvas property on "TAForm". It casts the widget with qobject_cast<TAForm *> and builds the canvas from SurfaceOf(form->clientArea()). Simply adding "TAForm" to the existing loop would hand canvasProperty the form widget itself, which is probably the wrong surface. If the cast fails I throw "Not a form" as EInvalidCast, which matches how the other property handlers report a wrong object.

On memory, several places grow images without a real bound. The backing surface's grow() takes the larger of the panel size and the current image, floored at 1 and with no ceiling. The bitmap size lambda clamps Width/Height to 16384 per side, and at four bytes per pixel 16384 × 16384 is a gigabyte. When ScriptBitmap::image() lazily creates a white image for an empty picture, it uses m_view->size() unbounded. ScriptBitmap::setSize allocates whatever it is given. LoadScriptPicture allows the reader 512 MB.

I will introduce one side limit, kMaxSide = 8192, and use it everywhere. grow() bounds each dimension with qBound(1, …, kMaxSide). A larger panel still works, but its drawing stays in the top-left part. The never-shrink rule is kept, because shrinking would lose the drawing. The lazy empty-picture size is bounded with boundedTo, and the size lambda clamps to kMaxSide instead of 16384.

Clamping each side is not enough on its own, because 8192 × 8192 is still 256 MB. So setSize also checks the area against kMaxPixels, which is half of 8192², or 128 MB of picture. If the area is larger it throws a ScriptError naming both dimensions, with class EOutOfResources. For area I throw rather than clamp, because a script asking for that much has no shape it could silently fall back to, and an exception it can catch is more honest. The product is computed as qint64 so it cannot overflow int. The zero-size early return comes before the check and is unchanged. I also halve the picture loader's allocation limit to 256 so that loaded files sit closer to the same budget.

The menu-bar work in the form code belongs with this. Room for the bar is now made as items are shown, and makeRoomForBar moves the controls by the change in the bar's height since the last move. I will still need to check that the client area used for the canvas lines up with those shifted controls.

Tests should cover the following:
- Setting a bitmap to 8192 × 8192 raises EOutOfResources, while 8192 × 4096 succeeds.
- A requested side above 8192 is clamped to 8192.
- Reading Canvas through a non-form object that reaches the TAForm property raises EInvalidCast.
- Lines drawn on a form's Canvas show up in its client area behind child controls.
- A panel wider than 8192 gets a backing image capped at 8192 that keeps earlier drawing.
- A picture over the new loader limit is refused with EInvalidGraphic.